The sales-list benchmarks only time building and printing the whole monthly list. They do not measure what a user waits for in the preview: the month read, the pages counted, and the first page drawn on screen. A benchmark for that path is wanted, so that slowdowns in the preview's first appearance are noticed, not just slowdowns in a full print.

The benchmark file has BM_MonthlySalesList, which runs the whole list and records a page count. It also has a floor version that runs the same statement over the bare client. Neither one matches the preview. The preview reads the invoices, builds the report, counts pages against some writer, and renders page 0. I'll add BM_MonthlySalesListFirstPage, built on the same listData(), kFrom and kTo. Each iteration calls ReadInvoiceList for the Sales kind and wraps the result in InvoiceListReport. It then makes an ImagePage at A4 size (8.27 by 11.69 inches) and 110 dpi, which is roughly screen resolution. It calls PageCount and then RenderPage(0) on that page's writer.

The read and the image construction stay inside the timed loop. The goal is the user's full wait, not just the drawing. The pages counter keeps the run comparable to the existing benchmark. The unit and MinTime should match the existing benchmark too. ImagePage and the report types probably come from print/BandedList.h, so I'll include that. I'll also sort the include block while I'm in it. This needs no test beyond the benchmark building and running.